Several sources, including this notebook/clipboard test file, do not match the project's formatting rules. Many lines run past the column limit, and a few includes are out of the expected order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy and any format check fail. The affected files should match what the formatter produces, so later changes show only their real content. Behaviour must stay exactly the same.

In this test file several statements were laid out by hand and run past the column limit. The `Order` helper splits a conditional expression, choosing between `Title()` and `Name()`, across the `push_back` line and one continuation line. The two cut tests create their attachment with `a.NewAttachment(a.MakeAttachmentKey(...), url, &data)` in one long line. The cross-notebook cut test checks its expected event log inside a single long `EXPECT_EQ`. Two range-for loops iterate over brace lists of `Case` values with hand-chosen breaks. The `PastedImports` constructor initialises `queue` with two lambdas aligned under the opening parenthesis.

The cause is formatting only. This code was written without running the formatter, and the same drift shows up in the sibling files. There, one-line `if` bodies, one-line override bodies in fakes and long stream expressions overflow the limit. There is also an `initTestCase` body spread over three lines that the formatter wants on one. A few include blocks are unsorted too. In the CLI import source `<unistd.h>` sits among the C++ standard headers instead of in its own group ahead of them. In the Qt list test, `views/qt/support/ViewTestHome.h` sits at the top of the project includes instead of in sorted position.

I am taking the formatter's output as it comes rather than tuning the layout by hand. I could raise the column limit, or fence these regions off from formatting. Either would leave the rules and the code disagreeing, and the churn would come back the next time someone formats the file. The one layout that looks odd is the `queue` initialiser. The formatter breaks right after `queue(` and puts `b` and the first lambda on one indented line and the second lambda on the next. I accept that rather than add a format-off marker. A marker would be the only exception in the file and would hide the constructor from future formatting.

Nothing here may change meaning. The conditional in `Order`, the attachment calls, the expected log contents ("insert page", "drop+h page", "row page", "drop page"), and the `Case` lists with their names, documents, flags and anchors must all stay token for token the same. Only whitespace and line breaks change. The include moves are the only edits that could matter at compile time. I still need to check that `<unistd.h>` and `ViewTestHome.h` don't rely on being included before or after anything else, though that is probably fine for headers that build on their own.

The other files get the same treatment in the same pass, so the formatter gives clean output across everything it touches. That covers the list-object operations, the fake window and fake tree, the seed generator and the CLI import command. Doing them together keeps the whitespace-only change in one place instead of leaking into later functional work.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged: the notebook, pasted-import and drop tests in this file, the Qt list test, and the seed generator's own read-back check. A dry run of the formatter across these files should then report no differences. That pins down the goal of this work and catches any line I wrap inconsistently by hand.